On the worm gear page, the warning about too few wheel teeth for the chosen pressure angle appears while the tooth count is still being typed. Typing "120" at 20° raises the warning at "12", and the message box then takes the next key, so the user cannot finish typing the number. The warning should wait until the count is complete: when Enter is pressed, when the field is left, or when an angle is chosen. The results should still update as the user types. Leaving the field by clicking elsewhere must not lose that click.

At present the tooth field's `on_valid` handler calls `check_worm_tooth_count` whenever the field is visible. That function checks the count against the pressure angle, raises the alert once per angle-and-count pair, and then calls `compute_worm_gear`. `on_valid` probably fires on every accepted edit, so each prefix of the number gets checked. "12" is a complete, plausible count that is too small at 20°, so the user sees a false warning and their next keystroke goes to the dialog. The once-per-pair memory in `checked_teeth_` does not help, because each prefix is a new pair.

I want to split the check from the calculation. I will move the warning into its own `warn_about_tooth_count`, keeping the early return on a zero count or an unchanged pair. `check_worm_tooth_count` keeps its current meaning as warning plus compute, so the path that runs when an angle is chosen still warns at once. In `on_valid` I always compute, and I only warn when `app::still_typing()` reports that no edit is in progress. I also add `FL_WHEN_ENTER_KEY` to the field's `when()` flags so Enter counts as finishing the entry.

Leaving the field needs a hook the input-range record does not have yet, so I am adding an `on_left` callback. App must clear it alongside `on_valid` and `on_invalid` in both `build_windows` and `destroy_windows`. I cannot open the alert directly in `on_left`. Focus leaves because of a click, and a modal box opened during that focus change would swallow the click. So `on_left` schedules `warn_after_leaving` with a zero timeout, removing any pending one first. While `Fl::pushed()` is set, the callback re-arms itself every 0.05 seconds. Once the click is over, it warns only if focus has not returned to the teeth field; if the user is back in the field typing, Enter or leaving again handles it. Because the timeout holds `this`, the destructor must remove it, otherwise a pending callback could run on a destroyed page.

The change-gears error field has the same problem of being checked mid-typing. It moves to checking on release or Enter, and the dividing head test now expects "From" to be corrected only on Enter or leave. The worm page follows the same rule.

The worm gear test should pin down these behaviours:
- Retyping "120" at 20° and settling raises no alert, and the centre distance still updates to 8.0.
- Retyping "24" raises nothing until Enter, and then exactly one alert names the recommended angle.
- Clicking another field with the same pair adds no second alert.
- Choosing 14.5° warns at once.
- Typing "30" stays quiet until the field is left by clicking backlash and settling, which warns and names 17.5°.
- At 30°, which has no limit, leaving "10" adds nothing.